The reader-failure test that checks a `planRevision` of zero does not reliably check anything. If reading the item fails, the test dereferences an error result and crashes or misbehaves instead of failing with the reader's message. The check should use a genuine numeric zero and report clearly when reading fails.

Today the test copies `good`, sets `zero["planRevision"] = 0`, and compares `track_item_from_value(zero)->plan_revision` with an optional holding 0. A bare literal `0` is a risky thing to assign to a JSON value. Depending on the value type's overloads it may resolve to something other than a number, such as a null-pointer-like or string conversion, so the field may not hold the number zero. When the reader then rejects the item, the `->` goes through an error result, which is undefined behaviour rather than a readable test failure.

I'll build the field with `parse("0")`, which the test already has. That gives a JSON number with no overload ambiguity. I prefer it to a cast such as `std::uint32_t{0}` because it mirrors what real input looks like. I'll also store the result, `ASSERT_TRUE` it with `error().message` streamed, and only then compare `plan_revision`. That pins down that zero is accepted and kept as 0 rather than treated as missing.